Windows centred by WysrodkujNaEkranie do not sit in the middle of the screen. Only the inner part of the window is centred, so the frame and title bar push it half a title bar too low. The test that checks the first showing lets this pass only because its tolerance allows a few pixels. The whole frame, title bar included, should be centred on the available screen area within rounding, on Windows as well as X11.

Today WysrodkujNaEkranie activates the layout, takes the screen's availableGeometry and moves the window so that its width() and height() straddle the centre. move() places the frame, but the size it subtracts is the client size, so the frame ends up low by about half the title bar. I can't just use frameGeometry() at that point, because before the window has been shown the platform doesn't know the frame. Windows knows it by the first Show, and X11 only once the window manager has framed the window. So I keep the first placement, done with whatever size is known, and install a small one-shot event filter on the window. On QEvent::Show it removes itself, centres again using frameGeometry().size() expanded to at least size(), so that an unknown or empty frame never shrinks the offset, and then deletes itself with deleteLater. Both placements share one static helper, and the filter returns false so the Show event still reaches the window. A window without a screen is left where it is, as now.

The test for the first showing should tighten its tolerance from 4 to 2 pixels between the frame's centre and the screen's centre, and print the frame geometry when it fails, since frame sizes differ between platforms.